The test fake kernel can't make the next wait fail with a chosen error, and it can't report how many reads and completed waits happened. Long test runs also pile up records and pipes without bound. I want all three fixed so stress and busy-loop tests stay flat and can check behaviour.

Right now the Kernel script can only fail the next keyboard read (read_fail_errno) or fail idle waits with EINTR. Its records (opened, polls, log and the rest) only grow. In the state behind it, every opened event device keeps its pipe's write end in writers forever, even after the module closes the read end. A long run therefore grows memory and descriptor use. I add a one-shot poll_fail_errno, checked in poll after the time-limit check and before the idle-EINTR check, and cleared once it is used. I also add two counters. reads counts every read of a fake descriptor, including ones that are made to fail. poll_returns counts waits that came back from the real poll. That count is taken under the lock, and errno is saved around it so the lock does not change it.

For trimming, I track per-entry whether each reader is still open. close will need to mark it false; that part still needs wiring. Trimming then closes the orphaned write ends, compacts readers and writers, keeps only the uinputs still in fds, and clears the records. Because compaction shifts the index passed to writer(entry, n), I document that indexes then count open pipes only. Tests should check three things: the poll failure happens exactly once, a live pipe is still reachable after trimming, and descriptor count stays flat across loops.